Tests that start our built programs (the main program, the simulator, the journal child, the program-folder probe) each use raw compile-definition macros for the executable paths, and the names disagree: the main program is ORV_PROGRAM in some tests and ORV_PROGRAM_EXECUTABLE in others. Each test target must also define whichever macro it happens to use. We want the tests to refer to these executables through one consistent, shared mechanism.

Right now this fixture header copies ORV_PROGRAM into each program folder and starts the simulator from ORV_SIM_EXECUTABLE. Its top comment says the test target must define both macros. Other tests use ORV_PROGRAM_EXECUTABLE for the same program, plus ORV_JOURNAL_CHILD and ORV_PROGRAM_FOLDER_PROBE. So any target that includes this header breaks if its build files leave out one of those definitions. Because the macro names drift between files, it is also easy to pick the wrong spelling.

I'll add a small support translation unit that turns the macros into named constants in orv::test: kProgram, kSimulator, kJournalChild and kProgramFolderProbe. The macros are then needed only where that one file compiles, under the names ORV_PROGRAM, ORV_SIMULATOR, ORV_JOURNAL_CHILD and ORV_PROGRAM_FOLDER_PROBE. Header-level constants would not help, because they would still expand the macro in every includer. In this header I include built_programs.h and use test::kProgram and test::kSimulator, and I drop the comment about the target defining the macros. ChildProcess and copy_file take these char pointers just as they took the string literals. I also switch the other tests and must update the build files so every test links the support object. Otherwise I get undefined symbols. A successful build and a run of the process-spawning tests will show that the paths still point at the right executables.